In the instrument preset test, the three base presets are written out as three near-identical lambdas, each repeating every field of a PresetFields. They differ only in bend range, distortion-on threshold, span and band factor, but a reader has to diff them by eye to see that. I'd like the test to make those four differences explicit, with shared values written once. What the test checks must not change.

Right now base0, base1 and base2 are three lambdas that each build a full PresetFields from low and high notes. They share velocityMode 1, levels -30/-40, distHold 0.6, lagPenalty 0.1 and continuity 0.5. They differ only in bendRange (2, 2, 6), distOn (0.4, 0.3, 0.4), span (2, 1, 2, used for both spanIdle and spanSounding) and bandFactor (1, 2, 1). Spotting that takes careful reading, and a future edit to a shared value has to be made three times.

My plan is a small local struct with those four varying fields, plus one lambda, based, that builds the PresetFields from a base and a note range. I'll keep base0, base1 and base2 as thin lambdas over constant b0, b1 and b2. That way the rows of the expected table stay exactly as they are. I considered turning the bases into plain data and changing every call site, but that would touch the whole table for no gain. One span field covers both spanIdle and spanSounding, since every base sets them equal. If a future preset splits them, the struct will need a second field.

The thin lambdas capture by reference, which is fine because the consts live in the same scope. The test's assertions stay the same, so it should pass unchanged. The real check is that each base produces field values identical to the ones it had before.